The main window class's source file is full of one-line member functions. They only pass a call on to the tool windows, the roll-log UI, the module session, the scope book, the log-charts and log-download helpers, the capture store, or the retry and calibration timers. Each lives far from its declaration and takes three or four lines of boilerplate, so the real logic in the source is hard to find. I want these trivial accessors and forwarders defined where they are declared in the class. The header should read as the full interface and the source should keep only work with real logic. Behaviour must not change.

Today CWavixDlg declares a long run of small members in its header: Record, Channel, the tool-window calls (SetToolWindowVisible, IsToolWindowVisible, ShowChannelInfo, SetLoggingLook, ToolBar, SettingsWindow, ChannelOptions, ChannelInfoWindow), the roll-log calls, the timer starts and stops, IsModuleLinkOpen, LogFilesDialog, OpenScopeBook, OpenLogCharts and the two ICaptureListener callbacks. Each body sits in the source file and is a single statement. Most call through tools_, rollLog_, session_, book_, logCharts_ or logDownload_. Some read capture_.Data(), some start or stop retry_ or calibrationGuard_, and the listener callbacks just bump convertedGroups_. None of them holds any decision worth a separate definition.

I'll write each body directly in the class declaration and delete the matching out-of-line definition. Every out-of-line copy has to go, or the build fails with a redefinition. That covers the ones grouped near onMessage, the timer and calibration block, the tool-window block, the scope-book block, and the roll-log and log-download ones further down the file. I'll search the source for every name I inline so none is left behind. The longer functions stay in the source because they hold real logic: SaveCapture, StartLogDownload, LoadBookChart, RefreshChannelPanels, CloseLink and ReopenLink.

Another option is to leave the functions where they are and only tidy them into one block in the source. That would still leave a reader jumping between two files to learn that, for example, IsRollLogOpen just asks rollLog_->Command().IsOpen(). Moving the bodies inline has a price. The header now needs the complete types behind those members, so it must include the module session, the log-charts, log-download, roll-log and scope-book UIs, and the tool-windows header. That means more includes in every unit that pulls in the main window header. The class is built once and included in few places, so I accept that for a header that documents itself. It also settles any doubt about destroying unique_ptr members of types that were only forward-declared, since the full definitions are now visible wherever the class is.

A few details need care. SetSettingsChannelCount keeps ignoring its count and just calls RefreshChannelPanels, so its parameter stays unnamed. The same goes for OnSamplesConverted, which counts a group no matter what count it is given. Those two listener overrides stay private. SetScriptedSavePath moves its string into rollLog_, so the header needs std::move available; I'll check that <utility> comes in directly or through the new includes rather than trusting luck. The timer calls keep the static_cast from std::uint32_t to int. ToggleRollLog still passes session_->protocol().IsAlive() into the toggle, so the roll-log UI sees whether the link is alive exactly as before.

The source file may still include the headers that are now in the main window header. That is harmless, but I should check whether those includes are still needed there. I also need to check that none of the newly included headers includes the main window header back, since that would create a cycle.

No behaviour should change, so the existing tests are the main guard. They should still pin that ConvertedGroups rises by one on each converted batch and each channel change. They should pin that toggling a tool window's visibility reads back through IsToolWindowVisible, and that the tool-window getters are null before Initialise. They should also pin that IsCalibrationLocked becomes true once a roll log has started, and that IsRollMode follows the record in force. A clean build of every unit that includes the header, with no duplicate-symbol errors at link time, confirms the move is complete.